Several windows are still not part of the running program: the maintenance popup, the communication setup dialog and the Hameg power-meter window. As a result, the Setup menu item does nothing. Starting and stopping logging does not drive a power meter, and the production test page never opens. These windows should be created with the others at startup and released cleanly at shutdown. The Metrahit wattmeter should be released at shutdown too. That way setup, the power meter and the test station work end to end, and nothing leaks on exit.

In this file, CreateFirstWindowGroup and CreateSecondWindowGroup build the application's windows in a fixed order, and FreeWindows releases them through freeWindow. Today the maintenance popup is only a comment in the first group. The setup and Hameg windows are only a comment in the second group, even though its own comment names the order: TInputDialog, TSetupForm, THamegWattform, TLoadSetpoints. The main form is being changed to call SetupForm->LoadCommSettings and exec. It also stops HamegWattform on close and hands lines to TestForm. Those paths check for null, so without creation here they stay silent no-ops.

I create TWartungPopupForm where its placeholder sits, between datetimeform and BetriebsStundenForm. I create TSetupForm and THamegWattform between InputDialog and LoadSetpoints, as the comment prescribes, and keep creation order instead of appending at the end. FreeWindows releases in reverse creation order, so HamegWattform and SetupForm go right after LoadSetpoints, and WartungPopupForm goes after BetriebsStundenForm. MetrahitWattmeter is not created in either group here; where it is created still needs a look. I free it last, after Splashscreen, so any window that might talk to the meter is gone first. freeWindow probably tolerates a null pointer, but that is worth confirming for MetrahitWattmeter.

The new headers hamegwattform.h, setupdialog.h, metrahitwattmeter.h and tools/wartungpopup.h are needed for the types and globals. A test should pin down three things: after creation, SetupForm, HamegWattform and WartungPopupForm are non-null; FreeWindows leaves every one of them null without double frees; and the form close path that stops the Hameg meter runs before its window is freed.